When an archive adapter fails while run from the file manager on a terminal, its error messages vanish as soon as the file manager redraws the screen. The user should get a chance to read them before control goes back. Successful runs and redirected runs should not wait.

Right now each adapter has its own main() that returns its status straight to the file manager. That manager retakes the screen at once, so anything printed through the shared message helper or by the child tool is wiped before anyone can read it. Putting a prompt into every adapter would be repetitive and easy to forget. So I rename each adapter's entry point to adapter_main, declare it in the shared header, and give the shared file the only main(). That main() passes the result through finish(). finish() pauses only when the status is nonzero and both stdin and stdout are terminals. That keeps scripted or redirected runs, and listings written to a file, from blocking.

The wait reads characters until newline, carriage return or EOF. EOF therefore cannot cause a hang, and a raw-mode CR still ends it. finish() returns the status unchanged, so exit codes stay the same. This includes the 128-plus-signal codes that run_tool produces. Every adapter source has to be renamed, or the link fails with duplicate or missing mains, so I need to check that none is missed. A test should check three things. With a pipe on stdin, a failing adapter exits at once with its status. A successful one never prompts. On a pty, a failure prints the prompt and waits for Enter.